When this EDID test builder header is compiled with GCC 12 at -O3, Build() produces a false compiler warning about the growing vector inserts. That breaks or clutters warning-clean builds. Build() should compile without the warning while returning exactly the same concatenated bytes: the base block followed by each extension block.

Right now Build() starts with an empty Bytes, inserts the base block from BaseBlock(), then loops over extensions_ and inserts each block at the end. GCC 12 at -O3 inlines these growing inserts and raises a false warning. The code itself is fine. I could silence the warning with a pragma, but that is compiler-specific and hides real problems too. Reserving capacity might not stop the analysis. Since every block is 128 bytes, I know the final size up front: 128 times one plus extensions_.size(). So I size the vector once and std::copy each block into place, carrying the returned iterator forward. That needs #include <algorithm>.

This relies on Block really being 128 bytes. It probably is a std::array, but I should check its definition, because a different size would overrun or leave zero padding. With no extensions the result is just the base block. An existing test should still confirm the output length and that each extension's bytes land at the expected 128-byte offset, unchanged from before.